Batch whitening runs on one machine only. When a large list of BMP files is spread across several CI jobs or hosts, each one has to be handed its own hand-cut list, which is error-prone and easy to get out of sync. Batch mode should accept the full list and take only its own share, chosen with `--shard K/N` (or from the environment when told to) and optionally `--shard-count N`. Every file should land in exactly one share, whatever the list order. A share that happens to receive no files must succeed rather than complain that no sources were given.

Today `ParseBatch` knows only `--out-dir`, `--list`, `--list0`, `-j` and `--jobs`, and `IsBatchCommand` switches into batch mode only on those words. `RunBatch` feeds every named source and every listed source through the `add` lambda. That lambda creates the output directory on first use and then hands the file to the `Planner` and the workers. Once reading is done, `progress.Total() == 0` is taken to mean the user gave no sources, and that ends in a usage error.

The new options must be parsed like the others and must also make `IsBatchCommand` recognise batch mode, so I add a `--shard` prefix check there. I keep both values as raw strings in `BatchOptions` and resolve them in `RunBatch` right after the threshold, passing `FromProcessEnvironment` so that an `auto` value can probably read the shard from the CI environment. A bad spec takes the same `PrintUsageError` / `kExitUsage` path that a bad threshold does. When neither option is given, a default `Shard` keeps the whole list, so current behaviour does not change.

The filter goes near the top of `add`, before the output directory or the `Planner` is touched. I could pick files by their position in the input, and the loop almost invites that, but positions depend on the order of named arguments and lists, and on list contents that may be assembled differently on each host. Deciding with `InShard` on `BaseNameOf(source)` gives an answer that does not depend on order or on directory prefixes. Files that share a base name, and would probably collide in the output directory anyway, end up in the same shard. Because the filter runs before `CreateDirectories`, a shard that gets nothing never creates the output directory. That seems fine.

The emptiness check needs care. With sharding, `progress.Total()` counts only this shard's files, so a legitimately empty shard would be reported as "batch mode needs at least one SOURCE". I add a `listed` counter that `add` increments before filtering, so it counts sources across every shard, and the usage error now depends on `listed == 0`. The check still runs only when there is no `fault`.

Tests should pin down several things. Running every K from 1 to N over one list should cover each file exactly once, with no overlap, and reordering the list should not move any file between shards. An empty shard should exit successfully without creating the output directory, while a run with no sources at all should still give the usage error. Malformed specs, such as K out of range, a non-numeric value, or `--shard-count` that contradicts N, should give `kExitUsage`. `--shard` on its own should be enough to enter batch mode. The exact rules for `auto` and for `--shard-count` given without `--shard` live in `ResolveShard` and still need a look when I write those cases.